Part of this file does not follow the project's formatting conventions. Access specifiers in ClassicLocaleScope sit at column zero, and the readToken template header is split across two lines. The file should match the project's formatter output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ClassicLocaleScope puts its public and private labels flush left. The readToken template declaration puts "template <class T>" on its own line, above the return type and signature. The rest of the file probably follows a formatter style that indents access specifiers by two spaces and keeps short template headers on the same line as the declaration. These two spots are the exceptions, so a format check would flag them. I'm changing only whitespace and line breaks: I indent the labels and join the template header to the signature. I'm not touching the class layout, the locale swap in the constructor and destructor, or the deleted copy operations. I'm also not editing the formatter configuration to accept the current layout, because the rest of the code already matches it. No test can pin down a formatting-only change. The existing tests for token reading and locale restoration should simply still pass, and running the formatter afterwards should report no further differences.